The Reader is meant to be usable when several threads read it at once, but it is not. The availability test and the stream read happen separately, the streams are called from several threads with no ordering, and a text's bytes can be overwritten by another thread before they are decoded. A Data read also takes its bytes piece by piece, so other threads' reads can land in the middle. Each single read should take one whole run of the stream, and each text should decode from its own bytes. The header should state what is and is not guaranteed.

Today only the work buffer is guarded by `syncQueue`, and only loosely. `readIntoWorkBuffer` copies `_buffer` on the queue, reads the stream into that copy with no lock held, then stores the copy back. `decodeWorkBuffer` copies the buffer again later and decodes it. Between the store and the second copy, another thread can put its own bytes in the buffer, so one thread decodes bytes that another thread read. `readFixed`, `offset` and the sized text read all call `iStream->hasBytesAvailable()` and then `iStream->read` as two separate steps, and neither is serialised. `read(Data&, length)` grows the target and reads in a loop, with nothing held between pieces. The streams serve one caller at a time, so all of this breaks when threads share a reader.

The cause is that the lock covers the buffer but not the stream. My fix is to make `syncQueue` serialise the stream reads themselves. Each read runs in one turn together with its availability test, and for text also with its decoding. A small `readAvailable` does the test and the read together and returns nullopt when nothing is available, which `readFixed` needs. For the work buffer I split the work in two. `fillWorkBuffer` reads straight into `_buffer` and decodes into an optional string target, and it assumes the caller is already on the queue. `readWorkBuffer` checks the length and then, in one turn, tests availability, clears the string and calls the fill. Once the read is inside the turn, the copy-and-store dance is no longer needed. The cap check can compare against `workBufferLength` directly instead of asking the queue for `_buffer.size()`. The Data loop moves inside a single turn, so its bytes are one contiguous run of the stream.

I could keep the copy approach and just lock around the stream call, but then the decode would still come from a separate turn, and the buffer race would remain. Holding one turn per logical read is simpler and closes both problems.

Nesting needs care. A synchronous call onto a serial queue from inside that same queue would probably deadlock. The length-prefixed `read(std::string&)` calls `hasBytesAvailable()`, then `read(length)` through `readFixed`, then its own turn for `fillWorkBuffer`, so every call must stay outside any turn. It therefore takes three turns, and another thread's read can fall between the length and the text. I won't pretend otherwise; the header will say so, along with the fact that the stream must not be read elsewhere meanwhile. `hasBytesAvailable` is const, so the queue has to become `mutable`. `warn` stays outside the queue. On a negative piece, the Data read still ends with an empty target and returns the error. The string is still cleared only once bytes are known to be available, so a warned read leaves it alone.

The header also needs the new private declarations in place of `readIntoWorkBuffer` and `decodeWorkBuffer`, a comment that the queue serialises the stream reads and the work buffer, and the concurrency paragraph in the usage notes.

A test should run several threads against one reader until the stream runs out. Each thread should take pieces of a fixed kind: `readData`, `readString` of a fixed length, `offset` (the work buffer's other user), and `read(uint64)`. It should do this over both a data stream and a file stream. The source should be text whose every stretch tells where it lies, such as consecutive zero-padded numbers. Then the pieces, sorted and joined, must give the stream back exactly. That shows no bytes were lost, duplicated, torn, or decoded from another thread's read.